The message about an unreadable settings file travels as a plain byte string until the window or the command-line tool wraps it. Paths, system error texts and the file's stated problem therefore get mixed in as raw bytes. The message should be a proper user message from the moment it is made, so that it reads correctly wherever it is shown.

Today ReadIniFileReporting records its problem as a std::string built from std::strerror or error.message(). ReadSettingsFile then appends path.Bytes() and the rename error onto that string. SaveSettingsFile and TForm1::LoadSettings pass the result on as std::string, and every caller converts it with UserMessage::FromUtf8 at the very end. That last step assumes the whole string is UTF-8. A path's bytes need not be, so the assumption can fail. The cleaner fix is to make IniFileRead::problem, the message in SettingsFileRead, and the return type of SaveSettingsFile and LoadSettings all UserMessage. Each piece is then wrapped where its meaning is known: paths go through PathMessage, system texts through FromUtf8 or ErrorNumberMessage. Converting only at the edges would not help, because by then the mixed bytes cannot be told apart.

Several places have to follow. FormCreate, RunSettings and SaveSettings drop their own conversion and test Empty() instead of empty(). The "Unable to write to" failure in SaveSettingsFile becomes a MessageError built with PathMessage, while its comment still names std::runtime_error and probably needs updating. In the tests, the check for the "kept as" path and the "said once" check compare through Utf8() and Empty().